GameWorld has three overlapping ways to find a solar traveller by contact seed. One ignores owner kind, one prefers a given kind, and one takes a Trajectory. Callers have to pick among them, and the kind-blind lookup can return the wrong ship when a pirate carries a trader's seed. The API should shrink to one lookup that takes an optional owner kind and means "any owner" when no kind is given. Existing behaviour for callers should stay the same.

Right now GameWorld::findSolarTraveller(id) calls mTravellerPool.findBySeed(id), which probably leaves the pool's kind at its default. findTravellerOfKind(id, kind) passes the kind through. findPursuedTraveller(course) is a thin wrapper that reads mTargetTravellerId and mTargetTravellerKind from the Trajectory. That makes three names for one pool query. The header comment says kind -1 means any owner. I will fold them into one findSolarTraveller(id, kind) and give kind a default of -1 in the declaration, so single-argument calls such as findTravellerBody compile unchanged and keep their "any owner" meaning. That holds as long as findBySeed's own default for kind is also -1, which I still need to check. I would rather not keep the Trajectory overload, because it ties the world to the Trajectory type for one caller and hides which fields are used. A default argument works better than overloads here: overloads would break binding a member-function pointer in a Delegate.

Several other places need to follow. The PlayerWorld delegate binding in Parts::playerWorld has to point at the new member. PlayerShipHost::findSolarTraveller forwards to it. In SolarSystemUISync, onSpaceFightStarted spells out the Trajectory's id and kind, and onSpaceFightEnded switches over as well. A test should check two things. A lookup with a kind returns the active ship of that kind first when a pirate and a trader share a seed. A lookup without a kind still finds a traveller of any owner, and returns null when the seed is unknown.